Scripted behaviours can already be made to lose messages, send them twice, split them into pieces, and so on, but there is no way to ask for strict first-in-first-out delivery. Users want a "fifo" word in the behaviour text, accepted when parsed and printed back when described, so ordering-sensitive scenarios can be scripted.

ParseBehaviour walks the words of a behaviour line and sets fields on Behaviour. Bare keys like "lose" and "twice" are plain booleans. Other bare words fall through to ParseMannerWord, and keyed forms such as take= or status= need a value. DescribeBehaviour is the inverse: it appends " twice" when b.twice is set, and a similar suffix for the other non-default fields. I want a "fifo" flag that behaves just like "twice": a plain bool on Behaviour, parsed from the bare word and printed after " twice" and before the manner text.

The check for "fifo" has to sit before the ParseMannerWord branch. Otherwise the word could be read as a manner, or rejected. The Behaviour struct needs a new bool fifo field that defaults to false, and the code that delivers messages has to honour it. That code is elsewhere and still needs a look. A test should parse "fifo" along with other words, check that the field is set, and check that describing the result gives " fifo" back in the same spot, so the round trip holds. It should also check that a behaviour without the word prints no suffix.